The interval combo box on the main form is supposed to ignore anything typed. Only Delete and keys that carry no character should edit it. Today that rule holds only for key presses sent straight to the box's line editor. Keys delivered to the combo box itself still change the text, and so does text committed by an input method, such as a full-width digit from an IME. The box should discard typed and composed text no matter which route it takes, so the interval cannot be altered by typing.

At present `eventFilter` handles `ComboBox1->lineEdit()` only for `QEvent::KeyPress`, and the filter is installed on that editor but not on `ComboBox1`. A key press with Delete passes through. A press with non-empty text is eaten, and so are Cut, Paste and Backspace. That leaves two ways around the rule. When the window system delivers keys to the combo box widget, the combo box forwards them to its editor internally, and that forwarding probably never passes through the editor's filter. An input method sends no key press at all: it sends a `QInputMethodEvent` with a commit string. Neither route is checked, so text can still land in the box.

I will install the same filter on `ComboBox1` too and treat both watched objects with one key-press rule, so the behaviour cannot drift between the two paths. I will also add a branch for `QEvent::InputMethod` that swallows the event when its `commitString()` is non-empty. Preedit-only events without a commit can pass, because they commit nothing. The key-press rule is already correct, so I only move it under the widened watched check rather than duplicating it. I need to include `QInputMethodEvent`. The existing early branch in `eventFilter` for other watched objects is left alone.

The test should send "57", Backspace, Ctrl+X and Ctrl+V to both the combo box and its editor. It should then send an input-method event committing a full-width digit to the editor. After all that it should check that the text is still "2", that `S.IntervalMs` is still 2500, and that no boxes were recorded.